The `row` test helper names its input string `spec`. That reads as a specification, not the written-out row text it parses ("yyyy-MM-dd[n]:cell,cell"). Give the parameter a name that says what it holds, so the helper reads more clearly. Parsing behaviour must not change.

The helper takes one string in the documented "yyyy-MM-dd[n]:cell,cell" form. It splits off the part before the first colon as the head and sets `nightFlag` to 1 when the head ends in 'n'. It parses the date from the head's first 10 characters. The text after the colon is split on commas and fills `actualStaff` from column 0, stopping at `kStaffColumns`. The parameter is named `spec`, which suggests a specification. The value is really the row as written down, so I'm renaming it to `written`.

This is a pure rename inside one function. The two places that read the string (the head section, and the cells section) all switch to the new name, and nothing else changes. Callers pass the argument by position, so they need no edits. The file also gets no new tests. The existing tests that build rows through this helper should keep passing unchanged, and that is the check that the rename changed nothing.